When a window's pending data is flushed to disk and that goes wrong, nothing tells the user which window it came from. Each flush should carry the title of the window that triggered it. Then any report, prompt or log from the store can name the window involved.

In TTRGMeldeliste::showEvent, the deactivation callback passed to FollowActivation calls d->s.store.flushfile() with no arguments. The store therefore has no idea which window asked for the flush. StoreWindow::flush and CourseSettingsFrame::showEvent follow the same pattern. Any message the store raises while writing can't say where it came from, and with several MDI children open that is confusing. The window already holds the name the user sees, so I'll pass windowTitle() into flushfile at every call site rather than store an owner name inside the store. A store may be shared between windows, so the title has to be given per call and not fixed once.

The flushfile signature needs to change to accept the title. That will probably be a QString. I still need to look at how it is used inside, and whether a default keeps any other callers compiling. windowTitle() is read when the callback runs, so a title that changes later is still correct. An empty title should still flush normally. A test should check that flushing from a window passes its exact title through to the store.